In the edit mode, double-clicking a photo in the selected list opens the photo editor on it. But once the editor is open, double-clicking a different selected photo does not reliably move the editor to that photo. The view and the entry the editor works on can fall out of step, so a following save can land on the wrong entry. A double click on another selected photo should make that photo the one in the editor, with its own shape and no leftover edit steps, and a save should then update that entry and leave the previous one untouched.

Today the double-click handler on the selected list reports the chosen photo's original path through a hook and only afterwards sets `state_.Showindex`. The editor, for its part, switches entries through `LoadEditorEntry(index)`. That function refuses when the editor is hidden or the index is out of range, and otherwise calls `switchEditorTo` with the entry's `infPath`. Nothing ties the path from the double click to that entry switch. So with the editor open, the photo the user asked for and the entry the editor will save into can diverge. A pending turn from the previous photo can also be carried along.

I'll wire `loadEditorPhotoRequested` in `wirePhotoEditor` to take the requested path and hand the work to `LoadEditorEntry`. The catch is ordering: when the hook fires, `Showindex` is probably not yet updated. Reading it on the spot would pick the old entry. I could reorder the list code so it sets `Showindex` first, but that code serves every mode, and the hook shouldn't rely on its caller's ordering. So I'll defer with `QTimer::singleShot(0, this, ...)`. By the time the lambda runs, the handler has finished and `Showindex` holds its final value.

Inside the deferred call I trust `Showindex` only if it is in range and its entry's `infPath` equals the requested path. That handles the same original being added twice, where a path search alone would land on the first copy. Otherwise I scan entries 1 to `count()` for the first match. If nothing matches, for example because the entry went away before the timer fired, I do nothing. `LoadEditorEntry` already returns false when the editor has been closed in between, so a stale request cannot reopen it. I capture `path` by value because the reference won't outlive the call.

I also want to rename `editorShown` to `photoEditorShown`. Next to the list's own edit mode, "editor" is ambiguous, and the new comment talks about both. The rename has to reach `LoadEditorEntry` and the tests that call it. In the Lists `DoubleClickByMode` test, the edit-mode double click now leaves the photo editor open. The later double clicks in rotate and other modes would then probably feed the editor switch instead of testing the list's modes. So that test should press `CommandBK` right after checking the selection count, returning to the list first.

The new test needs a faithful double click. A bare `mouseDClick` isn't what the toolkit delivers, so I'll add a `dclick` helper that sends press, release, double click, release at one point. The test adds a landscape fixture and a portrait `quarters(200, 300)`. It double-clicks entry 1 and checks that the editor opens with `XpressFilename` equal to a, then turns with `CmdLeft` to leave a pending step. Next it double-clicks entry 2 and uses `QTRY_COMPARE` on `XpressFilename`, since the switch is deferred. It then expects `Showindex` 2, empty `steps()`, and a taller-than-wide editor image, which is b's shape and not a's. Finally, with `SaveEditedPhoto` routed through a capturing job function, it turns with `CmdUpDown`, saves with `Command8`, and checks one finished result. Entry 1 must keep path a, and entry 2's photo path must no longer be b.

While in the file, I'll brace the single-statement `if`/`for` bodies that wrap `EXPECT_TRUE` and `ASSERT_TRUE`. The gtest macros expand to if/else forms, and unbraced they invite dangling-else warnings. The behaviour of those tests stays the same.